The measured-spectrum comparison covers only the molybdenum anode (unfiltered, or with Mo or Rh filters) and the tungsten anode with 0.05 mm Rh. Tomosynthesis systems use tungsten with silver or aluminium filters, and those beams are not compared with measurement today. I want two more tungsten series: 0.05 mm Ag and 0.7 mm Al, at the same tube voltages and fit voltage as the existing tungsten series. Their filter attenuation should come from Materials.dat. Each should be labelled in the output by thickness and material, so the model can be checked against measured data for these beams too.

Today a Series holds an anode, molybdenum and rhodium thicknesses, its tube voltages and a fit voltage. beamOf turns a series into a Beam by copying the anode, the tube voltage and the two filter thicknesses. filterName writes "… mm Mo", "… mm Rh" or "none". The Beam and Series structs now carry an optional palvane::AddedLayer for a Materials.dat material, and ModelBeams reads Materials.dat into an engine::MaterialTable. So the comparison side needs three things: beamOf passes the series' addedFilter through, comparedSeries gains the Ag and Al entries, and filterName learns to name the added layer.

I express Ag and Al as an added layer rather than adding more fixed thickness fields next to molybdenum and rhodium. That way any material in Materials.dat can be used without widening every struct again. It also matches the added-filter path the set-up and engine now share. The two new series use the tungsten voltages 25 to 49 kV, fitted at 30 kV, with molybdenum and rhodium both 0.0. The existing series get an explicit empty `{}` so their aggregate initialisation stays complete.

In filterName the added-layer branch comes after the Mo and Rh checks, so a series with a positive Mo or Rh thickness is still named by that filter. The label uses palvane::materialCaption for the key, and I still need to confirm that "ag" and "al" get readable captions. Other brace-initialised Beams, in the tests and figure panels, need the trailing `{}`, and the test fixtures need to copy Materials.dat. A test should check that the Ag and Al beams reach the engine with their layer, that filterName gives thickness plus caption for them, and that the existing series keep the labels they have now.